A few lines in the table layout code, and one in the style fix-up code, run past the project's column limit. They include the collapsed-border origin enum, a row-line lambda in PrepareBorders, and the vertical border-and-padding sum in LayoutTable. That makes them awkward to read and will fail a formatter check. The comment on ResolveTablePadding also calls it the table's "horizontal" padding, which understates what it covers. I want these reflowed and the comment corrected, with no change to layout or style behaviour.

This is cleanup, not a fix. The BorderOrigin enum is declared on one long line, and its order also sets precedence on a tie. The second lambda passed from PrepareBorders, which raises lines.rowLines to the width of each edge, sits on a single line. So does the bpVertical expression in LayoutTable, which adds top and bottom padding to the top and bottom border widths. In another file, the `atomic` condition in FixUp does the same. All of them run past the column limit. I will reflow them the way the formatter would. I will not reorder enumerators, since that would change which origin wins a tie. I will not rename anything or pull the sums into helpers. Any of those would turn a formatting pass into a behaviour change that needs its own review.

The comment on ResolveTablePadding says it yields the table's "horizontal" padding, with none when the borders collapse. Layout also reads table->padding[kTop] and padding[kBottom] for bpVertical, so the comment should just say "padding". I still need to check in the function body that the collapse case clears the vertical sides as well as the horizontal ones, so the new wording is accurate and not just broader.

Other files may have lines over the limit too, so I should run the formatter over the tree and not only the spots I noticed. Nothing here should change output, so no new test is needed. The existing table layout tests, and any that exercise collapsed-border precedence and text-decoration propagation through inline blocks, floats and positioned boxes, should pass unchanged. That confirms the reflow left the logic alone.